The transient relocation planner reports only how many allocations it moved. Every caller has to rebuild the per-allocation move records itself by comparing addresses before and after, either with copied graphs or saved address vectors. The planner should return the records directly, in allocation order, so that callers stop repeating this bookkeeping.

Right now `relocate_transient_allocations_for_executables` returns only a count. The CLI `relocate` command saves every allocation's old address, runs the planner, and then walks the allocations again to build records for the `Home` allocations whose address changed. The round-trip test keeps a second copy of the graph and calls `quarn_io::moved_records` to diff the two. These are two separate copies of the same logic, and they can drift apart: the CLI adds `size` directly for `old_end`, while `moved_records` uses `saturating_add`. The planner already knows which allocations it moves, so it should produce the records itself. Having the io layer derive them means extra memory and a check on whether the allocation counts match.

I'm having the renamed `relocate_transient_allocations` return a result with `moved` and `records`. The planner moves allocations largest first, so it has to put the records back into allocation order before returning. With that in place I can delete `moved_records`. The round-trip test, the parallel test and the CLI then read straight from the result. In the parallel test I compare the whole result across thread counts, and I check that `records.size()` equals `moved`. The unit test should fix the exact records and their order.